On high-density displays the skin looks soft. Every skinned control (image buttons, check buttons, animated buttons, the list panel, the progress slider, plain images) is built from the skin's 1x bitmaps, and on a 2x screen they are upscaled, so the edges come out blurry or blocky. The default skin should be able to ship a sharper twin of each picture at twice the pixel size, and the controls should use it when the screen is dense. Skin records should keep describing geometry in 1x units, so existing skins work unchanged and lay out exactly as before.

Today every skin helper in this file loads its bitmap with LoadPictureFile on the path the record names. SkinImageButton, SkinCheckImageButton, SkinDynamicImageButton, SkinListPanel and SkinFixProgress all hand that raw QImage to the control. The record's Width, Height, Left and Top are then used as the size and place. Nothing looks at the screen's device pixel ratio, so on a 2x screen Qt scales a 1x picture up and the result is soft.

The fix is to load the dense twin when the screen calls for it and keep geometry in logical units. The shared picture code gains a loader that takes a pixel ratio. Above 1 it tries the path with "@2x" before the suffix, marks a picture it finds with devicePixelRatio 2, and otherwise falls back to the plain file. A small ScreenPixelRatio helper reads it from qGuiApp and gives 1 when there is none. In this file I add one local helper in the anonymous namespace, SkinPicture, that combines the two, and swap every LoadPictureFile call for it. A single choke point keeps each control from deciding density on its own, and the record numbers stay untouched, as the helper's comment says.

I also considered scaling the record's Width and Height by the ratio here. That would push density logic into every caller, and it would break the cutting code's view of the strip. It is better that the image carries its own devicePixelRatio. The strip cutters then have to read the button size as 1x and slice twice the pixels. The companion state-strip test asks for exactly that: a strip of three 20x16 states at ratio 2 cut at 10x8 gives 20x16 slices that keep ratio 2 and have a 1x outline region. A strip cut at 11x8 fails. Animation frames are counted by the logical width. TImage::LoadPicture gets the same loader. Its centred drawing has to use the logical size, and it turns on smooth transforms when the ratio is not 1, because at fractional scales a 2x picture gets drawn between sizes.

There are some edge cases. A missing @2x file must quietly fall back to 1x. The list panel's optional up and down strips already treat "no file" differently from "file that does not decode". The null check stays on the result of SkinPicture, so a 2x file that fails to load falls back instead of counting as a broken skin. The fix-progress markers still need both files, and each is loaded through the same helper. A path with no suffix gets "@2x" appended.

Outside this file, the default skin needs every .bmp and .jpg to have a twin at exactly twice the size. A test should check that the @2x files are half of all the pictures, that each twin is double its 1x picture's size, and that at ratio 2 its outline region matches the 1x one. Otherwise the window shape would differ between densities.

The on-screen check should run the profile editor again with QT_SCALE_FACTOR=2. It should scale the reported window rectangle and button positions by the factor, and expect the normal slice of the 2x strip at each button. It should also assert that the screen does not just match a pixel-doubled 1x slice. That guards against a silent fallback passing as success.